The beats where the picture and the music change together are written as bare numbers in several places. The timeline's keyframe tracks have them (56, 137, 153, 280, 339, 387), the frame composition has its own 137, and the soundtrack's arrangement is about to need the same beats. The scene comments also repeat every section's start and end beats. If the music's structure moves, these copies can drift apart and nothing flags it. I want each shared cue beat defined once and read from there by the timeline, the drawing code and the music. I also want the scene comments to stop restating section bounds that already live with the section table.

Right now each scene update in the Timeline builds its keyframe arrays from literal beats. updateTubesScene starts turning sceneControl at beats(56). updateMetaballScene brings the greetings in at 137 and starts both fades at 153. updateLatticeScene starts its fade-out at 280. updateZoomScene reaches full fade at 339 and ends at 387. Some of these are just shape details of a curve. Others mark moments the soundtrack has to hit: the first riser, the greetings, the riser into the main theme, the riser into the darker drive, the finale's full beat, and silence. The Demo's metaball drawing also tests t > 137 * beatLength on its own, so the greetings' line quads depend on a second copy of that number.

Section starts already have one source of truth, sectionStartBeat over the section table, along with latticePhaseBeats. So I'll put the cue beats in the same header as named constexpr ints: titleRiseBeat, greetingsBeat, metaballsFadeOutBeat, latticeFadeOutBeat, finaleFullBeat, productionEndBeat. Each one gets a short comment saying what happens in the picture and in the music at that beat. The timeline tracks, the Demo's greetings test and the music code will all read them. I'm not naming every keyframe. Beats like 90, 127, 133, 149, or the zoom's caption flashes at 343 to 375, only shape a curve and have no musical partner. Naming them would bury the few that matter.

Within each track the ordering still has to hold. The named beats need to stay strictly between their neighbouring keys, or evaluateTrack1 gets keys out of order. I'll add static_asserts that greetingsBeat and metaballsFadeOutBeat fall inside the metaball section in that order, and that finaleFullBeat comes before productionEndBeat inside the zoom section. I can't assert ordering against the unnamed neighbours such as 149, 133 or 343 without naming those too, so those relations stay checked by reading the code. titleRiseBeat has to stay below beats(64), and latticeFadeOutBeat has to stay above the last lattice phase at 272 and below 288. Those also still depend on the literals beside them.

The scene comments each repeat a range like "64b to 81b". That is the same duplication in prose, and it goes stale just as easily, so I'll remove those ranges and keep only the scene's description. The zoom keeps "to the end", since that isn't a number. The chooseScene declaration comment in the scene-choice header lists the thresholds too. I'll reword it to say each section plays once the time is strictly past its start beat, which describes the rule without copying the data.

Everything else should come out identical. The literal values don't change, so every track evaluates the same and the picture doesn't move. The Demo's comparison stays strict; it just casts the int to float before multiplying by beatLength.

To test this, I'd sample the Timeline's scene parameters at a range of times across each section before and after the change and check they match exactly, with extra samples around 56, 137, 153, 280, 339 and 387 beats. I'd also check that the greetings quads are not drawn at exactly greetingsBeat and are drawn just after it. The static_asserts cover the ordering relations that can be expressed at compile time, which are the in-section ranges.